Ardune can mark its top item as its own parent. Moves in such a tree go wrong today, because the ancestor check keeps climbing from that item instead of stopping. A sibling move inside it should still succeed. Moving the top item under its own child should be refused, with the tree left whole.

`HubItemTree::isSelfOrAncestor(a, p)` climbs from `p` through `link(kParent, x)` and, short of reaching `a`, stops only on a null link or when `exhausted_` is set. A top item whose parent link points back to itself is never null, so the climb keeps landing on that same item. It can only end through the exhaustion guard. That probably makes an ordinary move, such as B1 before A1 under Pal, fail as if the walk had run out. The root search already treats a self-parented item as the end of the climb, so this check should agree with it. I could leave it to the exhaustion guard, or track visited items, but both are heavier and disagree with the root search. Stopping when `up == x` is a direct one-step test.

The order matters. I compare `x` with `a` before I look at the parent, so the top item itself still counts as an ancestor. That keeps the refusal when the top item would go under its own child Pal. Longer cycles still rely on `exhausted_`. The test builds Q as its own parent, with Pal under it and A1 and B1 under Pal. It checks that the sibling move returns 0.0 and gives Pal[B1,A1]. Moving the top item to the A1 position inside Pal must also return 0.0 and leave the dump unchanged.